The main-window test for recent files checks the stored settings blob against a bare 208, and a sibling menu test checks a command id against a bare 8002. These magic numbers break silently whenever the settings layout or command numbering changes. The tests should follow the real definitions instead.

Today OpenedFileGoesToTheRecentMenuAndTheStore opens a clip named recent.raw. It then checks that the in-memory recent entry and the entry read back through ReadList both carry data of size 208. That number is the size of the raw settings block. Any change to the size of the settings structure would make this test fail even though nothing is actually broken. Worse, it would hide what the number means. I want both assertions to compare against the named size constant, kRawSettingsSize. I'd rather use the constant than recompute a sizeof inline here, because the test should track whatever size the code treats as canonical.

The data().size() value is an int, and kRawSettingsSize is probably unsigned. So I cast it with int(...) to keep EXPECT_EQ free of sign-comparison warnings. The recent-menu test has the same problem with 8002, which should be written as CmdRecentFirst + 1 so it follows the command numbering. Other hard-coded copies of these values probably exist and still need a look.